When the machine is busy, recordings look choppy, and we cannot tell where pictures are lost. The screen may not deliver them, conversion may drop them, or the pacer may keep re-encoding the previous picture. We want cheap, always-on counts of what the pacer encodes and keeps, next to the frame slot's counts.

Today the pacer loop compares the slot's `frames` count with the count at its last encode. It uses this to decide whether a tick encodes a new picture stamped with `slot.last_time` or repeats the old one stamped with `media_now()`. That decision is never recorded, so afterwards nothing says how many ticks were repeats. It also says nothing about how many packets actually went into the replay buffer. I'll add three relaxed atomic counters in a shared struct, new pictures, repeats and kept packets, held by a shared_ptr in `PacerShared` next to `failure`.

The shared_ptr defaults to a fresh instance, so a caller that doesn't care still works. The pipeline should still own one and pass it in so the counts outlive the thread. Relaxed ordering is enough because these are independent tallies. The new/repeat choice is counted before the encode. Kept is counted only after a packet is pushed, so an encode that returns nothing, or an error, is not kept. The pacer test should check that two new pictures were encoded, that repeats equal total encoder calls minus two, and that kept equals the collected stamps.